The guide screen's filter bar is configured inline inside `loadFilterView`. The only way the tests can exercise "the guide's bar" is to copy every setting by hand: selection style, colours, arrow images, arrow size, divider, fonts. The copy can silently drift from what the screen builds, and then the test stops describing the real bar. The goal is for the screen and its tests to build the identical bar from one place, sized for a given screen width, with the first segment's title supplied by the caller.

Separately, several page feeds repeat the same lock-the-weak-pointer boilerplate in each callback. That boilerplate should read as briefly as it does elsewhere in the code.

Today `loadFilterView` builds the `QuinSegmentedControl` inline. It uses two titles: the selected channel's `channel_name` or `kAllChannels`, then `kToday`. It starts with nothing selected and uses the full-width stripe indicator placed below. It sets the divider, indicator and text colours, and the down-arrow images with their selected variant. The arrow size is `w * 0.0625`, and the title font is sized `w / 25.6`. Cancelling and the vertical divider are both turned on. The `FilterBarTest` fixture repeats all of this line for line, with "CCTV-1 综合" as the first title, so a tweak to the screen would not reach the test.

I'll pull the configuration into a static factory on `LiveAllViewController` that takes the width and the first title. It has to be static because the test builds a bar without any controller. The caller still adds its own target. The screen binds `segmentedControlChangedValue` through `rt::weakCallback`, and the test records events, so the target stays outside the factory. The second title stays fixed as `kToday` inside the factory. The day segment's later retitling goes through `dayTitle` and is not the factory's concern.

The order of the settings changes slightly. Before, the text attributes were set after `addTarget`; now they are set before it, inside the factory. I think that is harmless, since adding a target does not depend on fonts. Still, I should make sure nothing in `addTarget` lays out titles eagerly.

The header needs `<string>` for the `std::string` parameter, and the factory gets a comment stating what it produces. The test file has to include the controller's header and replace its hand-built copy with a call to the factory. The fixture's existing tap and geometry expectations should then pin the real bar: the arrow width at the 375-point screen, the divider, no initial selection, and cancelling a tapped segment. If those still pass unchanged, the extraction kept the bar's behaviour.

In the same pass I'm replacing the hand-rolled weak captures in `makeFeed`. The `ended`, `show` and `gaveBack` callbacks each lock `weak` and bail if the guide is gone. `rt::weakCallback` already does that elsewhere, as in the `addTarget` call here (which passes `me`), and it passes the locked object as the first argument. The bodies stay the same: `endRefreshing`, `applyPage(request, std::move(page))`, and `pageGivenBack(emptied)`. The callback parameter lists must still match what `Feed`'s client expects, including the unused `Request` and `bool` arguments in `gaveBack`.

I'll do the same in the sibling feeds: `LiveDataViewController`, `ChannelViewController` (whose `gaveBack` drops its explicit null check), `OrvPlayerBillLayer`'s `ended` and `show`, and `CaiPiaoCodeView`'s image download and album callbacks. `OrvPlayerBillLayer`'s `gaveBack` keeps its manual lock, because it tests `layer` inside a compound condition. Whether the `weak` local in each `makeFeed` is still needed afterwards depends on the other callbacks, such as `refused`, so I'll check before removing it. The behaviour to keep is the same as before: once the owner is gone, each callback does nothing.